After a compression run, the success card reports only that the run finished. It does not say how many of the planned screenshots were actually compressed, or why the others were left as they were. A typical case is a rendition that is no smaller at the chosen quality. Another is an existing file that already has the HEIC name. There is also no way to tell that files from earlier runs were left out of the plan for the same reason.

The card should give a short note: how many of how many were compressed, how many were skipped and why, and how many were left out beforehand.

Today the success card has only an overall result to show. CompressionService now reports each skipped entry with a reason: notSmaller, nameTaken, outsideFolder or imageKept. SpaceSaverViewModel builds a RunSummary from that report. The summary holds the planned count, the compressed count, the skipped list, and a leftOut count for files that planning dropped because an earlier run at the same encoder quality found them no smaller. What is still missing is wording the person can read. I want a static CompressionSuccessView::note(RunSummary) that turns the summary into a single sentence. A pure function is easy to test without building any widgets.

The wording needs to handle several shapes of run. When every planned file was compressed and nothing was left out, the note should be empty, so the card stays as it is now. Otherwise the note starts with "Compressed N of M files". It uses "file" when M is one, and "files" otherwise, including zero. If anything was skipped, it adds the skipped count. With a single reason, that reason follows on its own. With mixed reasons, each reason gets a count, in a stable order, so notSmaller comes before nameTaken. When the plan left files out, an extra sentence says so, and that sentence must also work when nothing was planned at all.

The test I write should pin these exact strings: the empty case, a run partly skipped for one reason, a mixed run, the imageKept phrasing, and the left-out-only case. I also rewrap one long setScreenshots call nearby. I still need to check whether outsideFolder needs its own phrase in note. I also need to check where the card calls note and displays the result.